tavo-cli's download can now take several --port options and write one file per port through {port} in the -o name, as in -o 'records-{port}.csv'. The benchmarks still time only the 511-record download from a single instrument. Nothing checks the reason for allowing several ports: that eight instruments are served side by side, not one after another. I want a measurement that compares one run against eight simulated instruments with one run against a single instrument. It should fail if eight take clearly longer than one, and it should confirm that every instrument's records reached its own file.

The benchmark file has one tavo-cli measurement, MeasureCliDownload. It starts the simulator at 9600 bit/s with 511 records and times the download from the logged request to the end of the program. That covers one port only. Now that the download command loops over several ports and checks their files with DistinctFiles, a fixed port list naming the same file twice is refused. The benchmarks should show that adding instruments does not add time. If the ports were handled one after another, eight would take about eight times as long as one, and nothing today would notice.

I'll add MeasureCliSeveralDownloads and declare it next to MeasureCliDownload in the header. A SimSession provides COM7. Seven more SimProcess instances, held in unique_ptrs so they stay alive for the whole measurement, provide the other ports. Each one's device gets a symlink under the session directory's "ports" folder, named COM1 to COM6 and COM8. I'm assuming that folder is where the session resolves COM names to devices; I still need to check that against SimSession. If any simulator comes up without a device, the measurement stops with "a simulator did not start" rather than timing a run that is bound to fail.

The simulators are given kFewRecords, which is 64 records, not 511. The point here is the ratio, not the wire time, and eight full downloads would make the benchmark slow without telling me anything more. I'll time the whole program both times, start, identification, SendDelay and download included. The single run on COM7 goes first, then the eight-port run, against the same simulators. The result is eight divided by one, with a limit of 1.1, which stays independent of how fast the machine is. Any serial handling would blow far past that limit. The detail line reports both times so a failure can be read.

Both exit statuses must be 0; otherwise the error message gives both. After that, every port's file, records-COM1.csv through records-COM8.csv, must be exactly 39 × kFewRecords bytes. I take each record to be 39 bytes in the CR-terminated form the download writes, so this also checks that the {port} substitution sent each instrument to its own file and that no run was cut short. A run that exits with status 0 but writes a short or misnamed file would fail here. The measurement also uses std::filesystem for the symlinks and unique_ptr for the simulators, so the file needs <filesystem> and <memory> included. Its header comment should describe both measurements.

Elsewhere, the header declaration is part of this change, but the runner that lists the measurements probably has to call the new function under its "(f)" label, and that still needs a look. When it runs, it should pin down that the ratio stays at or under 1.1, that all eight files are complete, and that a simulator failing to start is reported as an error and not counted as a measured result.